The main window only borrows the file system by reference. A background worker that is still stuck on an unanswering share can outlive it, so callers and tests have to keep the file system alive on purpose, and one test even leaks it. The window should share ownership so the file system lives as long as anything still uses it.

Right now MainWindow takes a FileSystem by reference, and most callers dereference the unique_ptr that MakeNativeFileSystem returns. If a merge worker hangs on a dead share past the window's lifetime, it still holds that reference. The Win32 window test works around this with a static reference to a released pointer, and its comment says so plainly. The clean fix is for MainWindow to take a shared_ptr to the file system, so a stuck worker can keep its own copy. Probably the window accepts a pointer to const, since the entry points already pass one.

This closing-during-a-run test has to follow the new signature. I hold the result of MakeNativeFileSystem in a shared_ptr instead of using auto, which would give a unique_ptr, and pass fs directly rather than *fs. The test's behaviour stays as it is. Every other construction site needs the same change, and the leaking static in the Win32 test can go.